Some tests need to check how code behaves when it runs as an ordinary unprivileged user rather than root. Today the test support has no way to run a single test in a child process as "nobody" and get back whether it passed. It also needs to work when the build tree lives in a 0700 home folder, which "nobody" cannot reach.

The test support can already spawn processes through RunProcess, with a time limit, a UTF-8 environment and captured output. It cannot drop privileges, though. Running the test binary straight from the build tree as nobody fails whenever the tree sits somewhere nobody cannot traverse, such as a clone inside a 0700 home. So I read /proc/self/exe, copy the binary into a MakeTempDir folder, chmod it 0755 and run the copy from there. I use fork and exec instead of posix_spawn, because the child has to set the extra environment lines, chdir, drop supplementary groups, and then call setgid before setuid. The order matters, since after setuid the child can no longer change its gid.

There are a few edge cases. A failure before exec should be told apart from a test failure, so it exits 90, and a failed exec exits 91. I retry waitpid on EINTR. A child that does not end normally returns -1. Stdout goes to /dev/null while stderr stays visible for diagnosis. Afterwards I remove the copy and its folder. I also expose NobodyId so tests can check ownership. Callers need root, and they should target disabled tests so those tests only run in the child. A test should confirm that a passing disabled test returns 0 and that a failing one returns non-zero.